The monitor's host status only says when a host went up or down ("Up since …", "Down since …"). It does not say how long that has lasted, so the operator has to do the arithmetic in their head. There is also no way to bring down hosts to the top of the list, so a failing host can sit unnoticed among many healthy ones. I want the status to show the elapsed time next to the timestamp in a compact days/hours/minutes/seconds form, and an option to list down hosts first. Both need English and Portuguese text and must be overridable like every other text.

The texts module keeps every user-facing string in a global QString. LoadEnglishTexts and LoadPortugueseTexts fill those strings, and TextEntries maps each one to its name, probably so a language file can override it by key. Today the host status strings are txtHostUpSince, txtHostDownSince and txtHostNoResult, and the first two each carry a single %s for the timestamp. There is nothing that can express a duration, and nothing that labels a sort or ordering option. Any new UI feature therefore needs its strings in this module first.

I'm adding separate "since … (for …)" variants instead of changing the existing up/down strings. Other code probably calls txtHostUpSince and txtHostDownSince with exactly one argument. Adding a second %s to those strings would break those callers, and it would also break any translation file that overrides them. The new variants take two %s slots: the timestamp first, then the formatted duration. The Portuguese versions use "há" for the elapsed part. For the duration itself I'm adding one unit string per magnitude, each with a single %d: "%d d", "%d h", "%d min" and "%d s". A single pattern would force one word order, while per-unit strings let the caller build "2 d 3 h" and let a translation rename each unit. The unit strings are the same in both languages for now. txtDownHostsFirst is the label for the new ordering option.

Edge cases belong in the code that uses these strings. A zero or very short duration should still print something, probably "0 s". Larger durations should probably drop the smaller units so the result stays short. A host with no result yet has no since-time, so it should keep using txtHostNoResult and never reach the "for" variants. The placeholders are printf-style, so each caller must pass a C string for %s and an int for %d, matching how the existing alert strings are used. Every new key also has to be registered in TextEntries, or overrides would silently fail to load. Outside this file, the status rendering, the sort option, and its saved setting still need wiring, and I'll need to check those separately.

A test should assert that each new key appears in TextEntries and points at the right variable. It should check that both languages fill every new string with a non-empty value. It should check that the two "since … for" strings each hold exactly two %s and each duration string exactly one %d. Finally, it should verify that formatting a known duration, such as one day and a few hours, produces the expected compact text in each language.